Constant names in the codebase are inconsistent. Carriage-return and line-feed bytes are spelled CR/LF in one place and kCR/kLF in another, and buffer sizes carry no unit. The goal is one naming convention, k-prefixed camel case with units where they apply, so the code reads uniformly and grep finds everything under one spelling.

This file, which draws the hex view, defines its own file-local kCR and kLF inside an anonymous namespace. DrawHexCells uses them to colour carriage-return and line-feed bytes blue. The shared header declares the same values as plain CR and LF, so the same bytes appear under two spellings. I'm settling on kCr and kLf everywhere. Here that means renaming the local pair and the one comparison in DrawHexCells. The colouring behaviour stays exactly as it is.

I could drop the local copies and use the shared constants, but this file may not include that header, and adding a dependency is beyond a rename. Since the local pair sits in an anonymous namespace, it probably won't clash with the tavik names unless both are visible unqualified, which is worth checking. No behaviour changes, so a clean build and the existing EOL tests passing are enough to confirm it.